Two test files each carry their own identical helper for reading the first value of a one-off SQL query on a read-only connection. The copies can drift apart. The tests should share one definition so that both read scalars the same way.

Right now this test file defines a local scalar() that opens a store::DatabaseConnection in ReadOnly mode and runs the query. It returns an empty QVariant when exec fails or there is no row, and otherwise returns value(0). Here it only backs integrity(). The customers test has a byte-for-byte copy that backs rowCount(), the integrity checks and the rowid lookups. The shared test header already holds helpers like DatabaseCopy and SavedHusbands, so I'll move the function there as an inline test::Scalar with the same body. That keeps the empty-QVariant behaviour on failure or no row. A per-file lambda or a fixture method would still leave two copies, so it doesn't solve the problem.

Afterwards every caller in both files uses test::Scalar. The comment above husbands() also mentions "the first value of `sql`", which no longer belongs to anything in this file, so I'll trim it. The header probably needs QSqlQuery and QVariant includes, and that needs checking. No new test is needed. The existing integrity and row-count checks should pass unchanged, which shows the behaviour is kept.